The ID check that resets the number generator skips every database with no message texts left. Persons, topics, threads and sections survive a purge of all messages, so their IDs can be handed out again. When the text table can't be read to the end, the check also overwrites the database's stored message count with zero. Separately, removing a database leaves the settings for the last active database and the last import/export mail database pointing at it. The check should respect IDs that are still in use and keep counts it can't confirm. Removal should forget stale settings.

Today `NextIdCheck::step` counts the records in a database's MsgText file and always writes that count into `FOR.MSGCOUNT`, clearing `FOR.COUNTFLAG`. It scans the ID-bearing tables for the highest ID only inside `if (count > 0)`: Person, Codes, then MsgText for mail or Threads and Sections (plus MsgNmbr and MessageIds for news). A database whose texts are all gone therefore adds nothing to `highest_`. Its persons and codes still exist, though, and in non-mail databases so do threads and sections. The generator can end up below IDs that are still stored, and the next new record collides with one of them.

The fix is to scan the ID tables every time, whatever the count. I considered a narrower guard, such as also scanning when the Person file exists. But `highestIn` already runs against each table and reports through its `ok` result, which feeds `incomplete_`, so running it always is the simpler rule. The cost is one pass over the ID tables of databases that are empty of text, which is small.

A second fault sits in the same branch. When the text table can't be read completely, the code sets `incomplete_` and leaves `count` at 0, yet it still stores 0 as the message count and clears the count flag. A failed read should not erase what was recorded. I'll track whether the count was actually taken. The stored count and flag will only change when it was, and otherwise they stay as they are. `UppDat` still writes the row, because `highest_` bookkeeping and the rest of the row are unaffected.

While I'm in the news branch, the MessageIds scan passes -1 as its key, whereas the other keyed scans name a key. Passing `MST_IDKEY` matches how the others read by their ID key. What -1 means to `highestIn` exactly still deserves a look before I trust the swap. Codes keeps -1.

In `removeDatabase`, after the row is cleared and the active database is dropped if it was the removed one, two settings can still hold the removed number. Item 6 holds the last active database, and item 19 the last mail database for import and export. I'll compare each through `konfigNumber` against the id. If one matches, I set it to 0 with `Konfig(2, item, …)`. Only when at least one changed do I persist with `Konfig(4, 0, …)`, so an unrelated removal doesn't rewrite the settings file. A setting naming a different database must stay put. That is why each item is checked on its own rather than both being cleared together.

Tests should pin down both parts. For the check, I add a third database that has a person with ID 850000 and no texts. After a full run, `nextNumber()` must be 850001 and that database's `MSGCOUNT` must be 0. For removal, I load the settings, point items 6 and 19 at the doomed database, then point 19 back at the kept one, and save. After removing the active database and reloading the stored settings, item 6 must read 0 while item 19 still names the kept database.